Showing the saved-pages search results or the list of saved entries waits on a second round trip to the background worker, only to learn how many pages are saved. That count should be on hand at once, so the page shows right away and its total stays accurate after pages are stored or removed.

Today showSearchResults and listSavedEntries each ask SavedPages::count(), which queues writer_.count() on the serial worker. They render only in a continuation. For the list, that means chaining one future inside another. Every page view pays for an extra queued job, and the code that builds the page is buried in nested lambdas. I would rather SavedPages keep a cached count_ that count() returns synchronously. It is seeded by recount() in the constructor. It is set from the new StoreOutcome::savedCount when a store succeeds. On removeAll it goes to 0, with a recount when the removal reports a failure, since some pages may remain.

With that in place, both callers read saved_.count() directly, showSearchResults fills facts.savedCount before building the page, and both call showLocalPageInHome and showHome without the inner continuation. The header still needs count() changed to return qint64 instead of a future, and the writer has to fill savedCount in its store outcome. One edge case: before the first recount finishes, count_ probably reads its initial value. Tests should check that the count after a store matches the index, that it is zero after a full removeAll, and that it is re-read after a partial failure.